A build's slab face origins go into a process-wide global list, while everything else about the build (end indexes, closed and unflat outlines, slots) is kept in the build record. Slab building also has two entry points, one of which keeps these details. I want one slab-building call that, given a record, keeps all of a build's details in that record, origins included. Consumers such as the plan picture could then work from the record alone, without reading globals.

Today BuildSlabsKeepingOrigins traces a slot's outlines into record.EndIndexes[slot]. It then walks OutlineList, storing the closed and unflat outline information in the record but pushing each slab face's origin onto the global FaceOriginList. A face with two sides gets its origin twice: once as a copy, then moved. So half of the per-build data lives in the record and half in a global. The plain BuildSlabs is a separate function with its own local TraceIndex. I am merging the two into one BuildSlabs that takes an optional TBuildRecord pointer and slot, matching how AssignHeights and AppendWallFaces are now taking the record pointer. The record-keeping tail becomes an internal helper that writes into record.FaceOrigins. The helper takes the layer from record->Slots[slot], since BuildModel now moves the slots into the record first. The segments argument is then expected to be that slot's Segments, which callers must respect.

BuildModel must clear record->FaceOrigins before the wall faces go in, so origins stay aligned with the faces appended in this build. The indexed test builder can no longer take BuildSlabs as a plain function pointer because of the extra parameters, so it needs a lambda. A test should check that, with a record, FaceOrigins gets one entry per wall face and two per two-sided slab, in face order. It should also check that without a record the slabs build the same and no origins are recorded.